These test sources do not follow the project's formatting style, and neither do several neighbouring test files. Function and constructor bodies open their brace on a line of their own. Access specifiers sit at the left margin. Some lines run past the column limit, and includes are not in the expected order. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with their real edits.

Bring these test files into line with the formatter's output so later changes show only what they mean to change. The behaviour of every test must stay exactly the same.

Today this file mixes styles. Functions, constructors and destructors such as `AppInstance()`, `Program(...)`, `~Program()`, `waitForOutput`, `finish`, `waitForLogLines` and `logLinesAreWhole` put the opening brace on its own line. The `TEST(...)` bodies do the same. `public:` and `private:` in `Program` and `EventRowLock` sit flush at column zero. Several statements run past the column limit: the `process.start(...)` call, the headless `args` vector, the `Program` construction in the encoding test, and the long "No se encontró la Clave HKEY_LOCAL_MACHINE..." expectations. Some initialiser lists and comments are aligned by hand. The other test files in the set have the same issues, plus include blocks that are not sorted. In the connection test, the tested header `data/connection.h` sits among the other project includes instead of leading the file.

The cause is that these files do not match the formatter's output. My plan is to apply the formatter rather than restyle by taste. Then any later run of the formatter is a no-op on these files and reviews stay clean. I could fix only the worst overlong lines by hand, but that leaves the files still differing from the formatter's output, so the next person to format them pays for it again. The formatting rules probably live in a style config in the project, and I still need to check which settings it uses. What I expect to see is attached braces, access specifiers indented by two, a fixed column limit, and includes grouped and sorted with the main header first.

The trickiest spots are the split string literals such as `"\xD1" "01"` and `"compa\xF1\xED" "a"`. They are split on purpose: joined, the hex escape would swallow the following hex digits and change the bytes. The formatter never merges adjacent literals. It only breaks them, one piece per line. That looks clumsy in `COMPANIA` insert and the `windows1252FromEncoding` / `encodingFromWindows1252` expectations, but the bytes stay the same, so I accept it rather than rewriting the literals. The same goes for the long registry-key message being broken after "Clave ". The concatenated text is unchanged, including the trailing newline.

Brace-enclosed initialisers in the `HeadlessStopCase` table get reflowed. Some rows collapse onto one line and others expand to one field per line. Either way the values and their order stay identical. Trailing comments get realigned, for example the "euro sign, oe ligature" note and the "type 999 is unknown" comment in the settings test.

Nothing else has to change in the logic, and I must not touch any identifier, argument or literal content while doing this. In the other test files, moving `QDialogButtonBox`, `QTranslator`, `QListView` and the rest into sorted order cannot matter, because those are independent Qt headers. Moving `data/connection.h` first is harmless too, since `<gtest/gtest.h>` and the standard headers do not depend on it. A header that compiles first also confirms it is self-contained, which is a small bonus.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before: signal handling in headless and desktop mode, Qt-looking passwords, and the Windows-1252 conversions. It is also worth running the formatter a second time over these files to confirm it produces no further changes. That idempotence is the real property this work is meant to establish.